Nothing today lets a test confirm that committing a replacing file really flushes it to disk before the rename. The "fail-flush" test switch only simulates a failing flush. A test should be able to see that a successful real flush happened on every commit, on both POSIX and Windows.

Right now, ReplacingFile::commit on POSIX calls fsync. A failure goes to impl_->fail(), while the "fail-flush" test switch skips fsync altogether. After that it closes the descriptor and bails out if either step went wrong. The Windows build does the same thing with FlushFileBuffers. That switch can only show the failure path. If someone dropped the fsync call entirely, commit would still return true and every test would still pass. I want a process-wide count of real, successful flushes that tests can read before and after a commit. An atomic counter in an anonymous namespace, exposed through a plain function declared in the header, is the smallest way to do it. I'd rather not add a hook or a mock of fsync.

The counting helper only increments when the flush actually succeeded. It still returns the same boolean, so the short-circuit into fail() behaves as before. When "fail-flush" is set, fsync is never reached and nothing is counted. The Windows file needs the identical helper, with FlushFileBuffers' result converted via != 0. The ReplacingFile test should check that a successful commit raises the count by exactly one.